When the relay introduces a peer behind a NAT, the session tells it where the user is at once. That first message is often lost because the hole is not open yet. The session never retries, since a later hello from a peer it already knows does not trigger a resend. The peer should be told again once the punched path to it is shown to work, so introduced peers reliably learn our presence.

Today DiscoveredPeer::Via has two values. Mdns means the peer's mDNS service resolved. Hello means a hello of the peer's own arrived. The session treats a peer it has seen already as nothing new, so a Hello for it produces no announcement. That is right in general, but wrong for a relay-introduced peer whose first announce died in a NAT that was still closed. The punch tracker is becoming a burst that reports the first answer since an introduction, and that first answer is the real proof the path works. I want the event to carry that fact, so I'm adding a third value, Via::Punch, with a comment saying when it fires. Treating every hello as a reason to re-announce would resend needlessly.

The session has to handle Punch by re-announcing no matter how often the peer was seen. The new presence test checks that the re-announce goes to the introduced peer with the current place key and the relay-observed address, and that the event yields PeersChanged. Where the first punch answer is turned into this event probably still needs wiring. While I'm in this header I'll also put node/host.h in sorted include order and realign the comment on Pong::observed.